Starting the librarian takes too long before anything appears on screen. The main window waits while the folder tree in the file browser reads the disk and sizes every folder name. It also waits while the session journal opens and perhaps asks about the last session. The window, with its grid laid out at the right row height, should show first, and that slower work should follow straight after. The subsystems that add an Edit menu and a "Restore last session" entry should also stop searching the menu bar by object name.

Today `frmMain` is fully built, and everything wired to it runs before `show()` returns control to the event loop. `SysexFileBrowser::buildBrowser` creates the `QFileSystemModel` for Dir1 at once, so the disk is read and names are measured before the first paint. `main` also calls `KeepSession` synchronously right after `show()`, so the journal can put up its question before the window has ever been drawn. Nothing is wrong with any of that work except its timing. What is missing is a point in time that means "the window is on screen now" that subsystems can attach to.

I'll give `frmMain` a `firstPainted` signal and override `event()`. On the first `QEvent::Paint`, with `std::exchange` on a `painted_` flag so it happens only once, I post a zero-delay single shot that emits the signal. Emitting it directly inside the paint would run disk-heavy work in the middle of painting, so queueing it lets the paint under way finish first. I considered emitting from `showEvent`, but show comes before paint, so it would not actually let the user see the window first. The file browser splits its folder-tree setup into `buildFolderTree`, connected to `firstPainted` and guarded by `dirModel_` so that a second call does nothing. `main` connects `KeepSession` to `firstPainted` in the same way. The browser keeps the requested folder in `folder_` so the tree can be pointed at it once it exists. Until then, `setFolder` must not touch a null `dirModel_`; that path needs a careful look.

The grid's row height is tied to this. `Fillgrid` currently sets the default section size from the design font. `FitGridColumns` corrects it only when a fit comes back and the point size actually changes. So if there is no fit, or the font stays the same, the row height is whatever `Fillgrid` set. I'll make `FitGridColumns` always set the row height from `grid->fontMetrics().height() + 4`, after any font change, and drop the row height from `Fillgrid`. This depends on `FitGridColumns` running before the first show, probably through the resize and placement path; I need to confirm that ordering. The `gridColumnWidth_` and `gridFontPoints_` members and their accessors only echoed the fit. I'll remove them after checking that no caller still reads them. `designClientSize` can become private.

`placeControls` now calls `findChild` by name for every geometry entry, and each call searches the whole subtree under `ui_.client`. I'll walk the direct children once and look each one's `objectName` up in `geometry_`. The edge case is a placed control that is not a direct child of `client`: it would silently stop being positioned. I have to check that every key in `MainGeometry` names a direct child.

For the menus, `InstallUndo` and `SessionKeeper` each find `mnuUtils` or `mnuFiles` and `mnuBid7` by name and quietly fall back or skip if the lookup fails. `addEditMenu` and `addFilesEntry` on `frmMain` use the `ui_` members directly, so the placement rules live in one place. That means `frmMain.cpp` needs `<QMenu>`, and `std::exchange` needs `<utility>`. The `FindExportWindow` helper goes as well; its callers need checking first.

Tests should pin down several things:
- `firstPainted` fires exactly once, after the window is shown and painted, and not before.
- Dir1 has no model until then, and calling `buildFolderTree` twice is harmless.
- The Edit menu sits between Files and Utils.
- The restore entry comes just above `mnuBid7`.
- After fitting, the row height equals the grid's font height plus 4, whether or not the font changed.